The rollup store keeps a hidden lookup cache inside itself and guesses on every ingest whether its rollups were replaced or only appended to. A replaced list can look appended, so the cache can go stale. I want the store to be plain data again, while bulk ingest stays fast.

Today VistrelStore owns a RollupIndex that sync_rollup_index reconciles on every ingest. It rebuilds the index only if the rollup list got shorter than `indexed` or the id at `indexed - 1` changed. A caller that swaps in a different list of equal or greater length with the same id at that position keeps stale positions. The cache also forces a hand-written operator== that has to skip it.

Guessing better is not the fix; the real issue is ownership. I plan to move the lookup into an IngestRun that borrows the store. It builds its table from all rollups at construction and then follows only the rollups it adds itself. The store's own ingest just scans, and its equality can be defaulted. The contract becomes explicit: nothing else may change the store's rollups while a run lives. A later duplicate key stays out of the table so the first rollup keeps taking every increment, as before.

In the ingest handler I create the run after state is loaded and before the loop. I still need to check that StateSave::add_events leaves the rollups alone. The randomized test should alternate single-call and run-based rounds against the linear reference, dropping the run whenever the test pushes or replaces rollups.